Property editor windows open at a fixed width of 30 font sizes, a width chosen for the narrow built-in font. With a wider font, the fixed label columns crowd the controls and the window starts too narrow. The first-use width should grow with the current font's character width so that the editors still fit.

Right now draw_properties_windows sizes each editor window to 30 × GetFontSize() on both axes, under ImGuiCond_FirstUseEver, inside a 16-pixel ScopedFontScale. The editors' label columns, such as the 250 and 150 pixel positions in CIoControl, assume characters 7 pixels wide at size 16. A font whose glyphs are wider at the same nominal size makes labels run past those columns, so the default window is too narrow for what it holds.

The shared helper font_width_factor measures the average width of letters and digits against that 7/16 baseline. It returns 1 when no font can be measured or when the result is not positive and finite. I'm multiplying only the width by it, because height tracks line height, which the font size already covers. Because of FirstUseEver, windows the user has already resized keep their size. A test could check that the opening width equals 30·fs when the font is the built-in one and grows in proportion with a wider font.